Large PNG files decode slowly. Today every file, whatever its kind, is inflated and unfiltered one row at a time on a single thread, and each row is handed on as it is made. Big 8-bit truecolour, grey or alpha pictures that are already in memory, not interlaced and without a palette, should decode much faster, using a second core where one is free. The pixels delivered must stay exactly the same. Any damaged file must still fail just as it does now, with no rows handed on before the fault is found.

Right now `decode_rows` starts libspng in progressive mode and then calls `spng_decode_row` once per row, handing each row on through `deliver`. After that, `decode` calls `spng_decode_chunks` to check whatever follows the image data. Inflating and unfiltering happen together inside libspng, one row at a time, on the sink's thread. For the common case of big 8-bit pictures with no palette, that serial path is probably what limits speed, and it gives no room for a second core.

My plan is to take the image data myself when the file is in memory: 8-bit depth, not indexed, not interlaced. I walk the chunks to the first IDAT, then collect the run of IDATs. For each one I check its CRC with `libdeflate_crc32` and hold its length to the same per-chunk limit libspng gets. Then I inflate the whole zlib stream in one call into a buffer of exactly stride × rows bytes. Unfiltering can't be split across rows, because Up, Average and Paeth all read the row above. So instead of cutting the picture into pieces, I pipeline it. One job unfilters bands of `kBandRows` rows and publishes its progress through an atomic. The sink's thread waits on that atomic and hands each finished band on. If `run_all` can't start a thread, job 1 runs to the end first, and that still works. Below `kSplitFrom` (4 MiB inflated) a second thread isn't worth it, so one thread does both steps in turn.

The hard constraint is that failures must not change. So nothing is handed on until the whole file has been found sound. Any doubt returns false, and libspng then reads the file row by row from the start, failing exactly as before. The checks that lead back to that path are these:
- a chunk that is cut short, or whose CRC does not match;
- a total inflated size too large for the compressed data under `limits::kDeflateMaxRatio`, or larger than physical memory, checked before anything is allocated from the header;
- a stream that fails to inflate;
- `used != total`, meaning bytes left over after the stream;
- any row whose filter type is above 4.

The chunks after the image are the awkward part, since libspng's verdict on them is what counts. A lone standard IEND passes at once. For anything else, I build a one-pixel PNG in memory: the same chunks before the first IDAT, with the header's sides patched to 1 and its CRC redone, then a stored-block IDAT holding one black pixel, then this file's trailing bytes unchanged. A fresh context reads it with the same limits. To make that easy, I pull the limit setup out into a shared `configure` and store the side, chunk and kept limits as members. Once the whole path has been taken, `decode` must skip `spng_decode_chunks`, since those chunks were already checked; a new `m_whole` flag records that.

Smaller points:
- Several IDATs are copied into one mapping before inflating. A single IDAT is inflated straight from the file.
- The first row unfilters against a zeroed row.
- Buffers go through a small RAII wrapper around `memory::map`, so every early return releases them.
- The layout switch in `deliver` becomes `stored_layout`, so both paths use it.
- The header comment and the new declarations need updating to match.

Tests should show that this path gives the same pixels as libspng for every filter type, and across several IDATs. Pictures on both sides of the split threshold need covering, and so do bands that don't divide the row count evenly. Each kind of damage should still fail the same way: a bad CRC, a truncated stream, trailing zlib data, filter type 5, and a damaged chunk after the image data. The reference PNG cases grow to cover these.